Showing a picture in the slide show or preview pane blocks the window while the picture loads, so a slow or hanging volume freezes the interface. Pictures should load off the main thread, and whoever asks for one should learn when it has actually appeared.

At present TForm1::ShowPicture prepares the picture synchronously. It takes it from the shared read-ahead if that has it and otherwise calls preparePicture, then returns a size string. The slide show's callback wraps this in reportingErrors and assumes that once the call returns, the picture is on screen. I'm making ShowPicture asynchronous: it takes a completion callback that fires after the picture is presented, and errors are reported inside the pane path. That means every caller that builds a TSlidShowForm changes its show callback to accept that completion function, and those that call ShowPicture pass it through with std::move. Otherwise the slide show would advance before the picture is visible.

This test in AidsTest constructs the slide show directly, so its lambda needs the extra parameter. It must forward the completion function, so the test still waits for pictures the same way the real window does. The test should still pin down that pressing the slide button shows both preview pictures full screen, in order, now that each one arrives asynchronously.